The test sources do not share one consistent layout. Some lines are too long, includes are out of order, and argument wrapping varies from file to file. Bring them to one uniform, formatter-friendly style so that a formatting check passes and future diffs touch only real changes. Behaviour stays the same.

In this file, the data function for the paste tests has one row, "right-to-left", that runs past the line width the rest of the tests keep to. It streams a right-to-left override followed by "sto", then a Hebrew string. The row exists only to feed odd text into the test, and nothing about it is wrong. Only its layout is off. The other test files have the same problem: long QVERIFY2 and mouseClick calls, includes out of alphabetical order, and oddly aligned initializer arrays. This is all whitespace and ordering that a formatter would settle.

I break the row after its first operand and align the second << under the first. That matches how the neighbouring rows in the other files wrap. I keep the strings and their escapes exactly as they are, because the row names and values are what the tests check. Reordering includes could in principle change behaviour, so that still needs a look. A simple rebuild plus the existing test run is the check here.